The history list filter and the accuracy page filter each parse the period field separately, with the same hand-copied logic for a date range or a single day. I want that parsing done in one shared place, so the two screens cannot drift apart in how they read a period.

Today TFmHistory::filter builds a machine DateFormat and asks Period::split to divide the period text. If that succeeds, it trims and parses each end into f.from and f.to. If it fails but the trimmed text is not empty, it treats the text as one day and sets both bounds to that date. THistoryAccuracyPage::filter repeats this block word for word. The duplication is the problem, since a fix to one copy could easily miss the other. I am moving the logic into a small PeriodBounds type with a static read that returns from and to. Each filter then just copies the two fields. Its includes change from DateFormat and Period to the new header.

The helper has to keep the current behaviour exactly. It must trim each end of a range, handle a lone day by setting both bounds to it, and leave both bounds untouched (default) for empty or whitespace-only text. The old code only assigned them in those branches. I should check what the filter types default from and to to, so the helper's defaults match. Tests on read should cover a range, a range with padded spaces, a single day, blank input and an unparsable string.